Text that begins with a U+FEFF character does not survive a save and reload: after writing and reading it back, the leading U+FEFF is gone. Round-tripping must preserve the text exactly, including a U+FEFF at its very start, because silently dropping characters changes file content.

Right now `decode` strips one leading UTF-8 byte order mark itself, then hands the rest to a stateless `QStringDecoder`. Qt's decoder, without `ConvertInitialBom`, also drops an initial BOM, so bytes starting with two marks lose both. On the writing side, `encode` falls back to `text.toUtf8()`. For text whose first character is U+FEFF, that output starts with EF BB BF, and reading removes it as a byte order mark, so the character is gone. I need both directions to agree that exactly one leading mark is metadata.

In `decode` I pass `ConvertInitialBom` alongside `Stateless`, so a second mark stays as a real U+FEFF. In `encode`'s UTF-8 fallback, when the text starts with U+FEFF I prepend an explicit mark, so that mark is the one reading strips. The earlier branch only returns its bytes if `decode(bytes) == text`, so it already guards itself. Tests should round-trip text that starts with U+FEFF, text with two of them, and plain text. Plain text must still encode without any mark. Bytes with a single mark should still decode without it.